The Rodrigues rotation code that turns mesh corners about an axis is copied by hand into more than one place, currently the slab mesh and the turned-cube test case. The copies can drift apart. One shared way to turn a mesh about an arbitrary, unnormalized axis by an angle is wanted.

Slab() hardcodes a unit axis, {0.8164966, -0.4082483, 0.4082483}, which is (1, -0.5, 0.5) normalized by hand. TurnedCube() normalizes c.axis at runtime. Both then run the same Rodrigues loop over spec.positions in steps of 3. Each computes the dot and cross products, writes into a temporary out[3] and copies it back. I'll add TurnMesh(MeshSpec&, const float axis[3], float angle) next to the other helpers, declare it in the header beside Cube and Merge, and call it from both sites. Because it normalizes internally, Slab can pass the readable (1, -0.5, 0.5) instead of the baked constants.

The temporary buffer isn't needed. The dot and cross products are computed from v before the inner loop starts, and each v[j] is only written after everything it depends on is known, so I can write in place. A zero-length axis would divide by zero, but neither caller passes one. A test should check that a slab or cube turned through the helper lands on the same corner positions as before, within float tolerance.